The end-to-end daemon test covers a customer's day (binds, submits, receipts, the logic and lookup services, an orderly stop), but nothing checks what the package ships for operators. We want to know that the daemon tells the service manager when it is ready and when it is stopping. Every metric that the shipped Grafana dashboard and alert rules refer to must actually appear on /metrics. The command-line client must give the expected verdicts for each sub-command, usage error, rejected credential and unreachable daemon. Without these checks, a renamed metric or a broken client could ship unnoticed.

Today the single downstream test starts the daemon from a generated configuration and drives traffic through the simulator, the fake SMSC and the external services. It then ends with `daemon.process().stop(SIGTERM)` and checks the closing log lines. The configuration has only `log.level` in its base, so the admin HTTP side has no credentials for a client to use. Nothing exercises notifications, metric names or the CLI. I want to extend this same test instead of writing a new one. The day's traffic is exactly what bumps most metric families, and a running daemon with real configuration is what the CLI needs to talk to. The name changes to match: a customer's day and the operator's view, ending in an orderly stop.

For the service manager, I bind a Unix datagram socket in a temporary directory. I set `NOTIFY_SOCKET` only around constructing the `TestDaemon` and unset it right after, so that later children (the perl client, the CLI) do not inherit it. The first datagram should be `READY=1`. Before the stop, a short wait should yield nothing, and after the signal it should be `STOPPING=1`. A build without libsystemd sends nothing, so the expectations sit behind `PELLIRO_HAVE_SYSTEMD`. For the shutdown I split the helper `stop` into a plain `kill` and `waitExit()`, which lets the `STOPPING=1` check sit between the signal and the exit.

For metrics, I read the dashboard JSON and the alert rules YAML from the source tree. `PELLIRO_SOURCE_DIR` probably has to be provided by the build, which needs a look. I collect every `pelliro_…` and `process_…` token and leave out `up`, since Prometheus itself produces it. A labelled family that nothing has bumped yet, such as send failures, has only its `# TYPE` line, so a match on either a sample or a type declaration counts. To guard against a regex that silently finds nothing, each file must yield at least five names. The MO families need an MO, so acme gets `inboundmo` 4470 and the fake SMSC sends one that acme must receive as a deliver_sm. I also add `cdr` mode `correlate`, probably so that the CDR series exist.

Reading a file by path is now needed outside `TempDir`. I move the body of `TempDir::read` into a free `readFile` in the temp-dir header, and the daemon-process helper's private `slurp` becomes that too. The fake HTTP server's local `sendAll` gives way to the shared `writeAll` in the loopback header, where I also want `freeLoopbackPort`. `runPelliro`, `backupCount`, `daemon.curl` and `httpPort` still need a check that they exist with these shapes.

For the CLI, each call writes a fresh conf into one directory of the client's own, carrying `auth.client_id`, the secret and `http.port`, then runs the client. The exit status is always expected to be 0, and the verdict is the last printed line. A table pins down success and failure wording for add, view, modify, list and remove of ESMEs and target sets, and the usage text for wrong argument counts. Only a literal "true" as the fourth `targetSetAdd` argument switches submits on. I check that against the daemon's saved configuration.

The count of changes has to be exact. Seven successful changes mean seven backups, and a wrong secret, which prints `Failed` and then `Add failed`, must leave that count unchanged. A port where nothing listens should put `curl_easy_perform() failed: ` on stderr and end in `Remove failed` or `Failed`.